Live mode needs a place on the devices page for its firmware button. The page should also let the serial-port refresh show the device tiles and the board again after a port change, without touching the project. Today the page offers neither, so the window cannot place the button or redraw the page after a refresh.

At present createBoardPage builds a vertical column holding the board radio box, with a stretch after it, and puts that column next to the pinout area. The column is a local variable, so no caller can add anything under the board choice. Live mode puts its firmware panel through a placement callback, so the page needs a small public method that appends a widget to that column. I keep the column in a member. The widget lands after the stretch, so it probably sits at the bottom of the column. I need to check that this looks right, and check that the panel still hides when live mode is off.

The port refresh also has to finish by redrawing the tiles and the pinout. syncTiles and showBoard already do that work. I wrap them in addDevices and BoardModelChanged rather than make them public, so callers use names that match the rest of the window. Neither wrapper marks the project modified. A test should show that both refresh the view and leave the project clean.